The RandR fuzz harness builds screens whose mode, CRTC and output IDs can be 0. A real X server never reports an XID of 0, because 0 means None. So the fuzzer spends effort on impossible layouts, and it can flag findings no server could cause. Decoded screens should only carry IDs a server could actually report.

In DecodeScreen, each mode ID is drawn with in.Below(8), and each CRTC and output ID with in.Below(4), so 0 is always possible. The trouble is that 0 doubles as "None" in references. For example, output.crtc is also drawn from in.Below(4), where 0 should mean "not on any CRTC". When a CRTC itself has ID 0, that reference becomes ambiguous, and the code under test gets blamed for a situation the protocol rules out.

I'll keep the same upper bounds so collisions and cross-references still hit often, and just drop 0 from each range. That gives mode IDs 1 to 7 and CRTC and output IDs 1 to 3. I'll leave output.crtc at in.Below(4) on purpose: it now covers None plus every real CRTC ID. Any other reference draws in this file, such as a CRTC's mode, still need a look to confirm 0 only means None there. Since the bounds passed to Below change, saved corpus inputs probably decode into somewhat different screens. That is acceptable for a fuzz corpus.